The EXIF turn test for JPEG thumbnails checks too little. It only confirms that the big turned picture has four corners. It never checks that the big picture itself is turned correctly. It also does not check that the new thumbnail takes the old one's place at the end of the EXIF data, or that the thumbnail carries no EXIF segment of its own. A turn could go wrong in any of these ways without the test failing.

The test `JpegThumbnailTurnsSizesAndResolutionFollowTheGridMakerNoteStays` decodes the turned thumbnail and compares its corners with a 32×32 quadrant image rotated 90 or 180 degrees. For the full picture it only asserts that `corners(big)` yields four entries. That holds for any decodable image, whatever its orientation. I want the big picture held to the same standard. I will build the rotation once as a `QTransform` and compare `corners(big)` with a 48×32 quadrant image turned the same way. The thumbnail keeps its own 32×32 comparison under that same transform.

I also want to pin down how the thumbnail is stored. I will keep the thumbnail's raw bytes in a `QByteArray` before decoding. The old thumbnail ended the data, so the new EXIF data should be exactly the old size minus the old thumbnail plus the new one. That equality catches leftover or duplicated bytes. The thumbnail is itself made by a turn, so it should not carry an EXIF segment of its own. Checking that its bytes contain no "Exif" covers that. A stricter segment walk would be overkill here, because a plain byte search is enough to catch a stray segment.